The recipe store code mixes book logic with the user interface and global state. Adding or updating a recipe pops message boxes on its own and reads the edited recipe's old title, category and picture from globals. There are also two nearly identical recipe types that differ only in field names. This makes the store hard to test and reuse, and the tests have to steer around dialogs. I want the store operations to report problems back to the caller and to take everything they need as arguments, with a single recipe type. User-visible behaviour should stay the same.

Today saving, adding and updating are free functions. These are saveBook, addRecipe and updateRecipe(category, input), plus storedPictureName. The store code includes the dialogs and globals headers. usablePicture calls msgBox(197) itself when a picture file is missing or empty. pictureNotStored shows Str::PictureNotStored and returns a told-failure result. copyReplacing creates imagesFolder() before copying. updateRecipe probably finds the recipe being edited through G.editCat, G.editTitle and G.editImage. A RecipeInput carries categoryText and picturePath, and fieldsOf copies it field by field into a RecipeFields, which calls the same things category and image.

I want the store to be a plain object that only touches the book and files. usablePicture should just answer yes or no. Anything worth telling the user goes into the returned SaveResult: a failure, or a notice such as Str::PictureUnreadable when the recipe is kept without its picture. Callers then pass the result to one reporting function. For a failure that was already described, that function must not show the message a second time, so "told once" still holds.

The edited recipe should be handed to updateRecipe explicitly. The globals stay for the windows, and a helper on G can bundle them. copyReplacing should create the target's own folder, not ask for a global images path. I am merging the two recipe types into one, so input and stored fields share names. Keeping both types with a converter is the other option the code suggests, but it only preserves the confusing split between categoryText and category.

Some edge cases must keep working:
- An update that only changes the case of the title (Flan to FLAN) must rename the picture and leave exactly one file in images.
- A picture name built from a hostile category or title must still pass safePictureName.
- A missing images folder is recreated.
- A plain file where the images folder should be fails cleanly, leaves recipes.xml byte-for-byte unchanged, and does not add the recipe.

Every caller has to move to the new API: the windows, this window test, the store test and the robustness test. Between them, they need saveBook replaced, updateRecipe given the edit state, and reportSaveFailure replaced by the new reporting call. In this window test that means the book setup, the picture rename check, the picture-name safety check and the hand-edited book setup. The tests should pin down a few things:
- Notices arrive in the result rather than as dialogs, and reporting shows them.
- A picture-not-stored failure produces exactly one message.
- The rename and hostile-name cases behave as before.
- The window-driven add still shows the same number of messages as before.